When a widget with our cached drop shadow holds another widget that also has one, the inner widget is drawn in the wrong place. The main window's frame has a shadow and so do the cards inside it, and a card and its shadow end up away from where the card lies in the frame. Qt's own drop shadow keeps them in place. The cached shadow should look the same as Qt's in this nested case, on the first paint, on later paints, and when the window is shown on screen. The case needs a test so it stays fixed.

Today `CachedDropShadowEffect::renderShadow` takes the source's picture in logical coordinates and remembers the source's bounding rectangle in `madeFor`. `draw` then paints the cached shadow at `shadowTopLeft` and paints the widget itself with `drawSource`. So the effect takes the picture once to build the shadow, and then has the widget painted a second time through `drawSource`. With one effect this looks right. With a child widget that has its own shadow, the child ends up misplaced, apparently because the widget is painted again after its picture was taken while the inner effect is in play. Qt's `QGraphicsDropShadowEffect` avoids this: it takes one picture in device coordinates, sets the painter's transform aside, and draws the shadow and then that picture.

I will follow Qt's approach and keep only the blur cached. On each paint, `draw` takes `sourcePixmap(Qt::DeviceCoordinates, &topLeft, NoPad)`, resets the world transform, draws the shadow at `topLeft` plus a stored delta, draws the picture at `topLeft`, and then restores the transform. `renderShadow` receives that picture instead of fetching its own. The shadow's position is then stored as an offset from the picture's top left (`-pad` plus `offset()`), not as an absolute point. The cache key becomes the picture's size rather than a rectangle, so moving the widget no longer triggers a new blur. The colour, offset and blur-radius signals and `SourceBoundingRectChanged` still clear the key. Edge cases: with no blur and no offset the effect still just calls `drawSource`. A null picture now draws nothing and returns, instead of leaving an empty shadow and passing the source on. The header comment, the header's includes and its member descriptions need updating to match.

The test builds the same nested surface twice, once with Qt's effect and once with ours. It is a translucent window containing a styled frame with a shadow, and inside the frame a styled card holding a label with its own shadow. It renders Qt's window to an image once and ours twice, comparing each of ours with Qt's, because the first paint builds the shadows and the second draws them from the cache. It checks that the pixel at the card's centre in window coordinates (frame origin plus card origin plus half the card) is white. That directly catches a displaced card. It also asserts that the largest difference from Qt's picture is at most 4.

`QWidget::render` may not take the same path as the screen. So the test then shows both windows, waits until they are exposed, and compares their `grab()` images within the same tolerance. That covers painting through the backing store.